The duplicate review board's left rail and copies column stay at fixed pixel widths whatever the window size. On a wide window the inspector takes all the extra room while the rail and copies stay cramped. On a narrow one the two fixed columns squeeze the inspector. Both columns should size in proportion to the board's current width and follow it as the window is resized. The board's facts row should also be built the same way the other review boards build theirs, rather than by a separate copy of that code.

Right now the constructor creates the rail pane and the copies pane as locals. It calls setFixedWidth on them once, with the constants railWidth and copiesWidth, so the layout never changes them after that. The inspector pane is added with stretch 1, so it absorbs every pixel the window gains or loses. That is why the fixed columns look wrong at both ends of the size range. The cause is that the widths are decided once, from constants, instead of from the board's width.

I'll keep both panes as members, railPane_ and copiesPane_, so they can be reached after construction. An applyWidths method will compute each pane's width from this->width() through DuplicateBoardWidths::rail and DuplicateBoardWidths::copies. It rounds with std::lround, which needs <cmath>, and passes the result to setFixedWidth. A resizeEvent override calls applyWidths and then hands the event on to ReviewBoard::resizeEvent. The constructor also calls applyWidths once, so the panes have a sensible size before the first resize arrives. At that point the width is just whatever the widget starts with, and the first real resize corrects it. I'm keeping setFixedWidth rather than switching to layout stretch factors on the three panes. Stretch factors would tie all three columns together, and that would also change how the inspector behaves. Fixed widths that are recomputed keep the inspector as the single flexible column and keep the width rule in one testable place. It is worth checking that DuplicateBoardWidths behaves sensibly for very small widths, so the panes never go to zero or negative.

Separately, buildFacts duplicates what the other boards do. It makes a container, lays it out horizontally with spacing 22, and fills facts_ through ReviewFactWidgets::add. I'll remove it and pass makeFactRows(facts_, this) to makeInspector. This also drops the bool argument that makeInspector used to take after the facts widget, so that signature changes with it. Its other callers and the header declaration need a look. The header also needs the two new members, applyWidths and the resizeEvent override. The railWidth and copiesWidth constants become unused here and can probably go, unless something else still reads them.

A test should build the board, resize it to a few widths, and check that each pane's width equals the rounded DuplicateBoardWidths value for that width. It should also check that a later resize updates both panes. A second check should confirm that the facts row still exposes every entry of facts_ in the inspector after the switch to the shared builder.